The chart tool bars' save, print and background-colour buttons need to open the program's shared save, print and colour dialogs, not dialogs created on their own. This keeps every chart panel, the comparison window, the Gantt window and the load panels behaving consistently. Each panel must therefore give its tool bar access to those shared dialogs.

Right now PanelGrafico builds its Grafico and a BarraHerramientasGrafico from only the chart name and the ConfiguracionBarra. The bar's actions then call HerramientasGrafico::GuardaGrafico, ImprimeGrafico and ColorFondo with nothing but the chart and a parent window. Nothing tells those functions which dialogs the program shares. I'm going to pass a DialogosCompartidos reference down explicitly: into PanelGrafico's constructor, then into the bar, which keeps it as a member, and then into CreaAccion and the lambdas, which capture it by reference. I prefer this to a global, because the ownership stays visible at each constructor.

Capturing by reference is only correct if the dialogs object outlives every bar and action. That lifetime is something I still need to confirm wherever it gets created. GraficoComparacion, FormComparacion, FormGantt and PanelCargas have to carry the reference through as well. BarraHerramientasGantt and the HerramientasGrafico functions need matching signatures. I'll forward-declare DialogosCompartidos in the headers. A test should check that triggering save, print and background on two different panels reaches the same shared dialogs instance.